When values and paths are placed inside PowerShell single-quoted strings for WinRM commands (environment values, folder and file paths), only the ASCII apostrophe is doubled. PowerShell also ends a single-quoted string at the typographic single quotes U+2018 to U+201B. A value containing one of these therefore ends the string early, and the text after it runs as PowerShell. Every such value should reach the remote script unchanged, whatever quote characters it contains.

Today the file-local psQuoted helper walks the text byte by byte and adds a second apostrophe after each ASCII '. windowsRunScript, windowsMkdirCommand, winrmDigestCommand and winrmUploadCommand all build their single-quoted literals with it. PowerShell treats the curly quotes ‘ ’ ‚ ‛ as single-quote delimiters too, so an env value like "a’; whoami; ‘b" closes the literal at the ’. I will extend the helper to recognise the UTF-8 sequences E2 80 98 through E2 80 9B and write each one twice. Doubling the same character is how PowerShell keeps it literal, the same rule as for the ASCII quote. Swapping them for ASCII quotes would change the value, so I will not do that. The check needs at least three bytes available (i + 2 < size), so a truncated trailing E2 80 passes through untouched. Other bytes, including multi-byte text like 中, are copied as they are. I'll move the helper out of the anonymous namespace as psSingleQuoted and declare it in the header so it can be tested directly.

Tests should pin this down in two places. The unit test for the run command gets a case with all four curly quotes, each expected doubled. The end-to-end WinRM test gets a third env value C with typographic quotes. It should check the exact PowerShell text sent, with ’’ and ‘‘ in it, and that the script echoes c back unchanged between b and the argument line. That means the expected line count rises by one.